The fuzz test checks ResultField and ReportNumber only on finite doubles, against glibc's printf. The exact view now writes its rounded elements from the helper's decimal answers, given as a digit string with a power of ten and a sign. Those values need not be doubles at all, so nothing fuzzes that writer today. I want the fuzzer to cover it on arbitrary digit strings too, in both the fixed form with 2 or 3 decimals and the E form, with either separator, checked against expected texts built independently. A slip there would put a wrong number in the report.

Right now the fuzzer cuts its input into 8-byte chunks, turns each chunk into a double with bit_cast, and runs CheckAll on it. It then checks the tie cases separately. Every expectation comes from printf on a double. The report code now routes both the large-magnitude case of AppendReportNumber and the exact view's rounded elements through one decimal writer, AppendReportDecimal. It takes a sign, a digit string and an exponent. Its inputs are decimal, so printf on a double cannot serve as the oracle.

I'll reuse each chunk's bits. The low bit gives the sign, and the other 63 bits, through std::to_string, give a digit string with no leading zeros, or "0". For the fixed form I pass exponents -2 and -3 only, because the writer asserts the exponent is at least -3. The expected text pads with zeros until there is at least one integer digit, then inserts the separator before the last decimals digits. The minus sign is dropped when the digits are "0". For the E form I take a non-negative exponent k from the top byte. I strip the trailing zeros and put the separator after the first digit if more digits remain. The exponent printed is k plus the original digit count minus one, which is the power of the first digit. I skip zero in the E form because a zero there has no meaningful first-digit exponent worth pinning. I run both ',' and '.' as separators.

I build these expectations with plain string operations rather than by reusing the writer's own padding or stripping, so the test really is independent. Fail takes a double for its report, so I pass 0 and put the form in the message. The file's header comment also needs to say that the decimal writer is covered on digits no double gives.